Today a sync push with one attachment whose name has control or invisible characters is refused whole with a 400. Everything else in that push is lost with it, including valid attachments. A client that cannot repair the name keeps failing to sync. Instead, only the bad name should be corrected: invisible and control characters dropped, tabs turned into spaces, surrounding blanks trimmed, and a fallback name used if nothing is left. The rest of the push should be stored. The corrected record should come back newer so the client adopts it. Repeating the push, or sending the corrected version back, should store nothing more.

The current test `AttachmentNamesWithInvisibleCharactersAreRefused` pins down all-or-nothing behaviour. A push carrying a valid attachment next to one whose name contains a NUL, a zero-width space, a bidi mark, a soft hyphen, a word joiner, a Hangul filler, a tab or a newline gets a 400 with the text about "Steuerzeichen oder unsichtbare Zeichen", and a later pull finds nothing stored. That is strict, but it punishes the whole push for one field the client probably did not choose. Names like these usually come from files on disk, so the client cannot fix them easily and would keep hitting the same refusal.

What I want is a per-record correction. The server stores the attachment in a clean form and answers with that record as a change newer than what the client sent, so the client picks it up. The valid neighbour is stored as sent and not echoed back. The test builds each record at version 2, so the corrected one should come back with `"updatedAt":3`, carry the same id, and hold the expected name. The sync response should contain exactly one record in total, in the attachments list.

The edge cases need exact expectations. A NUL in the middle disappears, giving "Rechnung.desktop.pdf". A tab becomes a space, giving "Liste .txt". A trailing newline is dropped. A name made only of a zero-width space falls back to "Anhang". A Hangul filler alone before the extension leaves ".png". A leading space and a trailing no-break space are trimmed to "Brief.pdf". A no-break space inside a name is still kept, which the existing check on the "Müller 中…" name already covers. A raw UTF-8 zero-width space, not written as a JSON escape, must be handled the same way. Every case runs once live and once with deleted set, because a tombstone carries a name too.

Idempotence matters, or clients would loop. Pushing the same bad record again must not bump the revision, and must return the identical corrected record. Pushing back the corrected record the server itself returned must also leave the revision unchanged and produce no changes. Otherwise each round trip would be taken as a new edit. I carry `rev` forward between iterations so every push asks only for changes since its own start, which keeps the "exactly one back" assertion meaningful. The final pull from 0 should then hold four attachments per case: two deleted states, each storing an ok record and a corrected one. The visible-characters push after that uses `pulled.rev` so it sees only itself, and it should return no changes.

I run the program as a separate process through `ServerProcess`, pointed at the database of a `TestServer`. That is the Postgres URL when the test runs on Postgres, otherwise the `server.db` file in its directory. The token is registered through the in-test server first. This exercises the real binary with its command-line options on either engine. The same pattern probably serves other tests that launch the program this way.

On the server side, the validation path that now rejects these names has to turn into a normalising step applied before storing. It must also decide when a record counts as corrected and therefore needs a newer version sent back, and it must treat an already-clean name as unchanged. Where exactly the rejection lives still needs a look. I also need to add the `server_process.h` include to this test file.